The Windows read-only file code and its tests are not laid out the way the rest of the project is. Headers are ordered in separate groups instead of one sorted block. Empty brace initialisers have no space before the braces. Wrapped call arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Bring these files in line with the project's formatting so that formatter runs leave them untouched and diffs stay quiet.

The test file and the Windows implementation do the same thing in different styles. The test starts with its own header, then a blank line, project headers, another blank line and gtest, and only then the standard headers. The implementation also puts its own header first, with win_text.h and windows.h each in a separate group. The formatter probably wants the quoted includes in one alphabetical block and the angle-bracket includes in another. That puts "tools/inspector/read_only_file.h" after the platform and tests headers in the test file, and after "platform/win_text.h" in the implementation. It also moves gtest/gtest.h and windows.h into the sorted standard group. None of this should matter as long as no header depends on include order. windows.h moving after algorithm deserves a quick check for min/max macro clashes, but std::min<std::size_t> with explicit template arguments should still compile.

The other differences are whitespace only. Empty initialisers such as `info{}`, `basic{}`, `size{}` and `at{}` become `info {}`. The wrapped second lines of the CreateFileW calls lose their column alignment and get a fixed continuation indent. This affects both test cases, KeepsWritersOutWhileOpen and RefusesAFileSomeoneIsWriting, and identityAt in the implementation. I am not changing any logic, so the existing tests are enough. They should build and pass unchanged on Windows, and running the formatter afterwards should produce no further edits.